KSEF-BUS-066 flags a line that gives a quantity without a unit of measure on a period invoice. It flags it whether the line is goods or a service. Services are often billed as a count of what their name describes, with no unit. Such lines should pass. A line should be flagged only when it is a line of goods, which its CN code or a goods GTU group shows. The evidence-builder tests need their fixtures updated so that the lines meant to be reported are still recognised as goods.

Right now rule 066 reports a line that has P_8B without P_8A on a period invoice, and bus066Evidence names those lines. The evidence-builder test in LineScanners builds its unit-less lines with only NrWierszaFa, P_8B and at most P_12. Once the rule asks whether a line is goods, those fixtures stop being goods, and the expected strings would no longer hold. The line reader also has to keep the CN element. That means a new LineField entry, a mapping in fieldOf and a case in storeField, so that the scanner can see the code.

I judge goods by the line's own markers: a CN code, or a goods GTU group such as GTU_07 or GTU_10. Guessing from the unit or the name would be fragile. Service lines, whether counted with P_8B of 1 or given by scope alone, should then pass. That also holds for a service under GTU_12. The advance fixture for the flat now carries GTU_10 so that it still counts as goods. The margin painting gets a CN code for the same reason.

In this test file I add a CN of 4802 56 20 to line 2 of the first document, the line that has P_8B and no P_8A. Rule 167 names line 2 for its unit, so the expectation "P_8B=present; P_8A=missing" for 066 should stay as it is. In the period-invoice document, lines 1 and 3 get the same CN. Line 2 already has a unit, so it needs none. The expected strings "NrWierszaFa=1, 3; P_8B=2, 4; P_8A=missing" for 066 and the matching one for 067 should not change. That pins down that goods lines are still all named and joined in order. The comment should say that 066 reports units of goods. A further case worth keeping elsewhere is a line with no CN that must drop out of 066's evidence.